The sparse blossom decoder checks its flooded correction against the syndrome with its own private routine. That routine repeats the parity walk the blossom matcher already has, keeps its working buffer in a thread-local, and switches to a slower per-check walk whenever the fallback's qubit-to-check incidence does not cover the correction. I want the sparse decoder to use the blossom decoder's own verification, with its working memory held in the per-decode scratch. Results must stay the same: a correction that reproduces the syndrome is returned, and anything else goes to the fallback.

Today `decode_with_table` flips qubits along the matched slots and calls the file-local `reproduces` before returning the correction. When `dec.fallback.qubit_check_offset` has one entry more than the correction has bytes and the syndrome length equals `check_to_qubits.n_checks()`, it XORs the checks of each flipped qubit into a thread_local `parity` vector and compares that to the syndrome. Otherwise it walks every check's qubits in `check_to_qubits`, skipping qubit indices past the end of the correction. This is a second copy of incidence knowledge that the `BlossomDecoder` already owns. The thread_local also hides per-thread state that the rest of this decoder keeps in `DecodeScratch`.

I will expose a verification entry point from the blossom module, backed by its existing `reproduces_sparse`, that takes the decoder, the correction, the syndrome and a caller-owned parity vector. I will add a `parity` vector to `DecodeScratch` next to `flood` and `matched`, and pass `dec.fallback` and `s.parity` from the single call site. Then the file-local routine and its thread_local can go. I prefer this to keeping the local copy and swapping only the buffer, because one implementation cannot drift away from the matcher's own view of the checks.

The edge I still need to look at is the second branch. Once the local routine is gone, the behaviour when the offsets don't match the correction length, or when the syndrome length differs from the check count, comes from `reproduces_sparse`. I need to confirm it handles those sizes without reading out of range, and that it rejects rather than accepts in those cases. A rejection only costs a call to `answer_by_fallback`, so it is harmless. Tests should cover three cases: a correction that reproduces the syndrome is returned unchanged, a non-reproducing one yields the fallback's answer, and repeated decodes that reuse the same scratch don't carry stale parity from an earlier shot.